After editing a channel's value (such as an address) on the channel page or in the Express editors, only the object lines get renamed. Channel rows, the offered channels list and the Express tree's nodes keep showing stale names. Every list should name objects and channels as they are now, and selection, checks and open nodes should stay as they were.

Today CloseObjectEditors refreshes the object page after an edit. It walks ObjectSnapshot and puts ObjectLineText into GwListBox1 and gwlbObjectList, each bounded by its item count. Then it rebuilds the Express tree with FillExpressTree. The channel editors' and Express editors' close handlers rename nothing. A channel whose name carries a value typed on its page stays stale in gwsgParamList, GwListBox2 and the tree until something rebuilds them. I'll move the renaming loop into one ShowNames routine. It also covers the channel rows via ChannelOfRow, the offered channels from SignalParamList, and every tree node: a root node takes its object's line, a child node its channel's name. CloseChannelEditors and CloseExpressEditors then call it. It renames in place and does not rebuild, so selection and expansion survive.

Rebuilding everything would be simpler, but it would lose that state. The object editors still rebuild the tree, because an object's rows can add or drop signals. They call ShowNames after FillExpressTree. The count bounds on the list boxes stay, since the lists can be shorter than their sources. The test should type a value into each shown channel, leave the page, and check that every list matches the current names.